Reading only some columns of a month's payroll summaries still builds the whole result as a vector before the caller sees any row. Callers that go through many employees and only want to look at each summary once, such as totals or checks over a few columns, pay for holding every row in memory at the same time. I want the selective read to hand each summary to the caller as it comes off the query, keeping the same key fields, column selection, filter and error behaviour. The full read that returns every column as a vector should keep working as it does now.

Today `LeeFilas` opens a recordset with `OpenRs`, throws a `QsrError` with `kErrInternal` if that fails, and then builds a `ResumenMes` for each row. Each row gets the key, AnoMes and FVersion, and then either every column or only the ones flagged in `lee`. The rows are pushed into a local vector, the recordset is closed, and the vector is returned. `LeeResumenes` and `LeeResumenesSolo` both return that vector as it is. So the selective read, whose whole point is to be cheap, still gathers every row in memory before any caller can use the first one.

The fix is to make the reader push rows out one at a time rather than gather them. I'll turn `LeeFilas` into a template over a callable `cada` and hand each finished `ResumenMes` to it as an rvalue. The template stays internal. The compile-time `kTodas` switch, the `lee[k++]` indexing in the `QSR_COLUMNAS_RESUMEN` expansion, the open-failure throw and the `CloseRs` call at the end all stay exactly as they are.

For the two public entry points I'm treating them differently. `LeeResumenes` keeps returning a vector, because the full read is what current callers expect. It simply collects rows through a lambda into a local vector. The selective read becomes `RecorreResumenes` and returns void. It takes a `std::function<void(const ResumenMes&)>` so it can stay declared in the header without being a template, and it passes each row on as a const reference. I could have kept `LeeResumenesSolo` as a thin wrapper that collects into a vector, but that keeps the same memory cost I'm trying to remove. Callers who really need a vector can push_back in their own callback. The header declaration has to change to match, and every caller of `LeeResumenesSolo` needs a look so it can be moved to the callback form.

On edge cases: a query with no rows means the callback is never called, which is the same as the empty vector callers get today. If the callback throws, `CloseRs` is skipped, just as it would be if anything else in the loop threw now, so that behaviour isn't new. A callback that keeps the reference past the call would be left pointing at a row that no longer exists. The const reference makes it clear that callers should copy what they want to keep.

The existing test `OnlyTheNamedColumnsAreRead` should collect the rows through the callback into a vector. It should then check the same things as before: the count matches the full read and is one row, only the named columns show up in the traced SQL, column names match without regard to case ("Liquido" against "liquido"), and a `FiltroResumen` with `idEmpl` 2 and `segunUsuario` false returns exactly that employee with a positive `Liquido`.